The navdata import fuzzer writes each input to a per-process file in the system temp directory and leaves it behind when the run ends. Long or repeated fuzzing sessions pile up stale files there. The fuzzer should clean up its input file when the process exits.

Right now input_path() builds a path in temp_directory_path() named after the process id and caches it in a function-local static, and each input is written there. Nothing ever deletes that file, so every fuzzer process leaves one behind. Since the name includes the pid, files from earlier runs are never reused or overwritten. They just accumulate.

Deleting the file after each input would mean churn on every iteration and is easy to miss on early-return paths. One deletion at process exit is enough. I'll register an atexit handler once, lazily, from the same static initialisation that creates the path, so it only registers when the path is actually used. A forward declaration lets input_path() register the handler before it is defined, and the handler calls input_path() and std::removes the file; <cstdlib> is needed for std::atexit. The path static is constructed before the handler is registered, so it is probably still alive when the handler runs. If the file was never created, std::remove simply fails, and that's fine. The handler won't run on a trap, which is acceptable. A test can confirm that no file matching the pid name remains after a normal exit.